The calibration screen's channel and group captions ("Water Temp", "Oil pressure", "Fuel level", "Battery Volt", "Charge Volt", "Mains Volt", "Gens Volt", "Load Current", "Engine") are filed for translation under the context "qdx::CalibrationChannels". That namespaced name does not fit the translation catalogs the project keeps, so these captions probably reach the user untranslated. They should be filed under the plain context "CalibrationChannels", and lookup must use that same context, so that a translated build shows them in the user's language on the calibration screen and wherever else they appear.

The channel and group tables in this file mark their captions with QT_TRANSLATE_NOOP under the context "qdx::CalibrationChannels". The file-local constant kContext holds the same string, and it is presumably what the runtime lookup passes to the translate call. The header comment on CalibrationChannel::name states the same context. The marking and the lookup agree with each other, so the fault is not a mismatch inside this file. The fault is the context name itself. It carries the C++ namespace prefix, while the catalog entries for these captions probably sit under the bare "CalibrationChannels". Since Qt matches contexts as exact strings, every lookup misses and returns the English source text.

I could leave the code alone and rename the context in the .ts files instead. I prefer to drop the "qdx::" prefix in code. The context is just a string label and not a class name, so the namespace adds nothing. A short unqualified name is what a translator expects to see in Linguist. It also avoids any question of how the extraction tool treats "::" in a literal context. Changing the code keeps the existing catalog entries usable as they are.

The change has to be exact and complete. Every QT_TRANSLATE_NOOP in kChannelTable and kGroupTable, and kContext itself, must carry the identical string "CalibrationChannels". If one entry is missed, that caption silently falls back to English, and nothing fails at build time. The first nine channel names, "Ia", "Ib", "Ic" and their siblings, are plain literals and not marked for translation. I leave them as they are, because they are electrical symbols and need no translation. I also update the comment on CalibrationChannel::name so the header states the new context, since anyone adding a channel will copy from it.

Outside this file, I still need to search the project for other uses of "qdx::CalibrationChannels": a second translate call, a tr() on another class, or the .ts files. Any of these has to move in step. If a .ts file already contains entries under the old context, those translations should be moved to the new context rather than left obsolete when lupdate runs again. Otherwise translators would lose work that is already done.

A test should load a translator with a known translation for at least one channel caption and one group caption under "CalibrationChannels". It should then check that translating the table's name through kContext returns the translated text. A simpler check should loop over both tables and confirm that each marked caption is found in the catalog under that context. That guards against a single entry drifting back to a different context string.